When a circuit file holds a group of nodes joined only among themselves, with no path of branches to the grounded node N, the check command should report it as an error. The error should name those nodes, say the system has no unique solution, and point to the node fields of the group's first branch. The command should exit with 1. Without this, a user gets no clear account of why such a circuit cannot be solved.

The check command test builds its circuits in initTestCase as named byte files and runs them through printsEachFindingWhereItIs, comparing the exact lines printed, the exit code and the error output. I need a fixture for the new case. It is lak.txt: 5 nodes and 4 branches, where nodes 1, 2 and 3 form a loop (1–2 with an EMF, 2–3, 3–1) and a separate branch joins 4 to 5. The loop's elimination probably does not hit an exact zero pivot. Its third pivot is a rounding residue, so a plain zero test would let it slip through. That is why the expectation is a single cut-off finding and not a solve failure at some node.

The expected line is "lak.txt:7:1: gabim: Nyjet 1, 2 dhe 3 nuk lidhen me nyjen e tokëzuar 5: sistemi nuk ka zgjidhje të vetme.", with exit code 1 and empty stderr. Line 7 is the loop's first branch and column 1 is where its node fields start. The test pins down the node list joined with "dhe", the ground node's number, and the fact that only this one finding is printed. The calculate command and the core tests cover the same circuit elsewhere, so here I only add the fixture and the row.